On the galaxy properties page, several stand-alone controls do not follow the selected galaxy style. The profile combo and picture, the iterated-function/molecule editor button, the closed-loop and advanced-hues check boxes, the colour combo and the levels button should each show or hide according to the style's row in the visibility table. The editor button's caption should also switch with the style. Today these controls appear not to react when the style changes. The tilt/bias box reclamp should also build cleanly without a narrowing complaint. Users need the page to show exactly the controls that apply to each style.

SetupGalaxyStyleControls calls ApplyVisibility, which walks kVisibility. Each row pairs a set of ControlRef entries with a ten-letter string, one letter per style 0 to 9. Indexed controls are written through Box, Spin and Caption, which pass an explicit index. Non-array controls are written as bare brace initialisers such as {"cboGalProfile"} or {"cmdIFS_Chem"}. That form fills only the name and leaves the index to whatever ControlRef defaults it to. Those controls are declared with kNoIndex, so the default is probably not kNoIndex. The lookup then asks for an index the control does not carry, finds nothing, and the row quietly does nothing. The same thing happens to the caption swap for cmdIFS_Chem between kIfsEditorCaption and kMoleculeEditorCaption.

I want the intent to be explicit at each call site rather than relying on an aggregate default. I will add a small constexpr helper, One, next to Box, Spin and Caption, which builds a ControlRef with kNoIndex. All the single-control entries in kVisibility and the cmdIFS_Chem caption call will use it. The other option is to change ControlRef's default index. That would silently change the meaning of every other brace-initialised ControlRef in the project, and I would have to audit each one, so the helper is the narrower fix. The {"lblOtherColorCycles"} call in SetupGalaxyStyleControls keeps its current form for now. It still needs a look to confirm how that label is declared, along with the entries in kDefaultCaptions and kDefaultHelp.

In ReclampTiltBox, the bounds are written as double{range.low} and double{range.high}. range is chosen at run time between kBiasSpeedRange and kTiltRange, so these are not constant expressions. If the fields are integral, brace initialisation to double is a narrowing conversion and the compiler rejects or warns on it. I will replace them with static_cast<double>. The clamp, the nearbyint rounding and the write-back are otherwise unchanged.

For edge cases, the early return for a style outside 0 to kGalaxyStyleCount stays as it is. Rows that mix indexed and single controls must still work together, for example Caption(96) with the profile controls, and Box(9) with cmdGalLevels. I don't expect other changes in this file. Layout tweaks to the same controls' widths and positions probably belong alongside this change but do not affect the lookup.

A test should apply each style and check the single controls against their rows. The profile combo and picture should be visible for styles 0, 1, 5 and 6 only. cmdIFS_Chem should be visible for styles 8 and 9. The closed-loop and advanced-hues check boxes should be visible only for style 4. cboGalColor should be hidden for styles 4 and 9. cmdGalLevels should be visible only for style 0. The test should also check that cmdIFS_Chem shows the IFS caption at kIfsEditorStyle and the molecule caption otherwise. Finally, it should check that a tilt box value out of range is clamped to the nebula or tilt range as appropriate.